Tills on the shop's LAN sometimes cannot post a sale to the master. Other devices on the same network, without the PIN, can open many connections from many addresses and send their headers slowly, sit idle, reconnect or guess PINs. Once they fill the master's connection slots, a till's sale gets a 503 even though the till has the PIN. A till with the PIN should have every sale answered within its own time-out, however many addresses do this. That should also hold after wrong PINs from its current address. Requests without the PIN or for unknown routes should be answered from their headers, with no body read.

Today the gateway admits a connection only while `m_jumlah` is below `maksSambungan` and the peer's own count is below `maksPerAlamat`. A connection holds its slot until it is destroyed. The PIN is not looked at here: the reader collects the headers and then the body and hands the request on. So a crowd of addresses that never finish their headers keeps the total at its limit, and a till opening a fresh connection gets the 503 answer. The per-address share protects against one noisy phone, not against many addresses.

The fix is to decide as early as the headers allow. When they are whole, I read `X-Lan-Pin` and `X-Lan-Kunci` along with the length fields. Three checks follow, all before any body byte is read. First the 413 for a declared Content-Length over `maksIsi`, which now runs before the chunked branch and applies only to non-chunked requests. Then a check of the request line against the four routes the master serves: GET `/api/ping` and `/api/profil`, POST `/api/simpan_transaksi` and `/api/simpan_shift`. Anything else gets a plain-text 404. Last comes `LanRoutes::tolakPin`, which gets the key header as a new argument. Its answer is written raw with its own status, content type and body, so `jawabanMentah` needs an overload that takes a content type and a raw body, and `tolak` becomes a thin wrapper around a new `tolakMentah`. That one logs only when it is given a message, since `tolakPin` does its own logging.

The admission side needs to know which connections are still in the header phase. I keep them in arrival order in `m_faseHeader` and store each counted socket's address in `m_dihitung`. A connection leaves the list through `keluarFaseHeader` only after its PIN is accepted. When a new connection arrives and the total or the header-phase count is at its limit, the oldest header-phase connection is evicted. The newcomer is then admitted if the total is below `maksSambungan`. A till that has shown the PIN is never evicted. A peer over its own per-address share is still refused, as before. I considered simply raising the limits or shortening the header deadline. Neither helps: enough addresses fill any number, and a legitimate slow link needs the deadline.

Counting off has to happen exactly once. `gusurTertua` calls `lepas` immediately, so the slot is free for the newcomer in the same call, and then aborts the socket and schedules its deletion. When `destroyed` later calls `lepas` again, the socket is gone from `m_dihitung` and nothing is decremented twice. That is why the old lambda capturing the address gives way to a lookup. A connection that has already been rejected stays in the header-phase list, so a pending rejection answer can itself give way to a newcomer.

There are edge cases to watch. A request line with missing parts must not crash; `value()` on the split list covers that. A query string after the path must be stripped before the route comparison. If every open connection has passed the PIN, `gusurTertua` returns false and the 503 stands. The `alasanStatus` mapping only needs to cover what `tolakPin` returns: 403, 404 and 429, with Bad Request as the fallback.

Tests should cover a till posting sales with the right PIN while other peers on 1, 32 or 250 addresses trickle headers, stay idle, trickle a body without the PIN, reconnect, or guess. Every sale must get an answer within 8 seconds, including after a master restart. A paired till should still be served from an address that has run up wrong PINs, using its key. The client should keep its key and send it. A request without the PIN should be answered from its headers alone.